Several test fixtures each spell out the Kestrel.ini device mapping by hand, concatenating a "[Devices]" section, CRLF line endings and COMx=path entries into a raw string. This duplication is error-prone and ties every test to the file's exact layout. Tests should declare which COM name maps to which device, and leave the file's formatting to one shared place.

Today the port test in this file writes Kestrel.ini itself through TempDir::write, building "[Devices]\r\nCOM7=" plus the pty's slave path plus "\r\n". The window fixture in another test file does exactly the same thing with a device string. Both hard-code the section name, the key syntax and the line endings. If the ini layout ever changes, every such test has to be found and edited by hand, and a typo in one of them would quietly give a test an unmapped port.

I'll add a small support helper, writeDeviceMap, in support/DeviceMap.h. It takes the directory and a list of name/device pairs and writes the file. A list rather than a single pair lets a test map several ports. Callers pass dir.path() instead of composing dir / "Kestrel.ini", so the file name lives in the helper too. The output has to stay byte-for-byte what the tests wrote before, CRLF endings included, so the existing tests still show that COM7 opens the pty and that closing the window closes it. Any other fixtures that build this string by hand probably need the same conversion.